The sifter form test spells out every caption, hint and dialog message as a literal string: "ON", "Load ROM file", "Invalid address !", "Delete this row ?", "Use pseudo Z80 mnemo instead of LH5801 ?" and many more. The same wording already lives in the workbench's texts file, which the window reads. Whenever a text is reworded there, the test fails even though the form still shows the right text in the right control. The test should check which control shows which text, and which question or error a dialog gets, without restating the wording itself.

The captionsAndHints test builds two tables, kFace and kFields. Each entry pairs a control's object name with the caption, hint and sometimes max length it should have, and the loop compares them against the widget found through the fixture. Every string is a literal. Other tests do the same thing with dialog traffic. startAddressDialog expects the error "Invalid address !" and the question "Keep current ROM active ?". gridsEditAndDeleteRows expects "Delete this row ?" twice. loadDisassembleAndSave expects the pseudo Z80 question both in asked and in noByDefault. The closing test builds its question from a long literal about losing unsaved table changes.

The window itself takes these words from workbench/form/texts.h, which the grid code also includes. So the test holds a second copy of the wording. When the two drift apart, the test reports a failure that is about spelling, not about which control got which text. What the test is really meant to pin down is the mapping: Label1 gets the "on" caption, B_Purge gets the GO caption but the purge hint, E_Start gets the address initial value and is limited to 4 characters. The exact letters are not the point.

My plan is to include texts.h and replace each literal with the matching constant in the texts namespace. Examples are kOn, kModeHint, kLoadRomHint, kCancelHint, kLabelInitial, kAddressInitial, kInvalidAddress, kKeepRom, kDeleteRow, kUsePseudoZ80 and kCloseAnyway. I still need to check that each name exists and that each holds the wording the current literal holds. Where two controls share a text, such as both SOURCE buttons or the GO caption on B_Go and B_Purge, they should use the same constant. That keeps the sharing visible in the test.

I considered keeping some literals as a double check on the wording. I decided against it, because it brings back the coupling I want to remove. I also add a short comment above captionsAndHints saying the texts come from that file and the test only checks which control shows which. Some literals stay as they are. The empty hints stay "", because an empty hint is a fact about the control, not a piece of wording. The start address prompt stays too: "Load Zelkor ROM image|ROM start address|C000" is joined from several parts including the default address, so I leave it literal. The "ASMADDR.txt" file name check is a file name, not UI text, so it stays.

Edge cases come from the types. The table fields are const char*, so the constants must be usable as const char*, or at least convert to them, for the aggregate initialisers to compile. QStringList{texts::kInvalidAddress} and QStringList({texts::kDeleteRow, texts::kDeleteRow}) need the constants to convert to QString. The same goes for contains() and for the const QString question. If any constant is a std::string_view or a QString, these spots need adjusting. The maxLength values of 32767 and 4 are behaviour, not text, so they keep their numbers.

After the change the test should still pin down each control's caption and hint, each field's initial text, hint and length limit, and the exact question and error each dialog call receives. It should also pin down which questions default to No. All of this stays unchanged, except that the expected strings now come from the single source the window uses.